The checks that tell the two halves of a UTF-16 surrogate pair apart exist only in Windows builds. Because of that, the input window's rules for stepping over characters cannot be built or tested on Linux. They should be available and checkable on every system.

Today `IsHighSurrogate` and `IsLowSurrogate` sit inside the `_WIN32` block of this header and take a `wchar_t`. Anything that wants to step through UTF-16 text by whole characters, such as the input window's `CharacterBefore` and `CharacterAfter`, is therefore tied to Windows. I want that stepping to live in shared code that the Linux tests exercise too. So I am moving both checks above the `#ifdef`, still in `strcrypt`, so existing Windows callers compile unchanged.

I am also switching the parameter to `char32_t`. `wchar_t` is 16 bits on Windows but wider on Linux. `char32_t` takes a `wchar_t`, a `char16_t` or a plain code point without narrowing, so one signature serves everywhere. The ranges stay inclusive, 0xD800–0xDBFF for the high half and 0xDC00–0xDFFF for the low half. A test should pin down the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Files that pulled in this header only for these checks probably need their includes looked at.